The command-line sources don't match the project's formatter settings. Some lines run past the column limit. Calls such as error(...), printJson(...) and io.out(...) wrap their arguments in a style the formatter wouldn't produce. The test data rows in the test file are similar. Running the formatter therefore churns these files and adds noise to real diffs. The sources should be brought into the formatted shape with no change in behaviour.

In commandCheck, the io.out call for the "a valid configuration." message is one line that runs past the limit. The error call for "cannot be opened" keeps io on the first line and hangs the QStringLiteral chain under it. In commandDiff, the printJson initializer list is aligned after the opening brace on the io line. The formatter, as configured, wants something else. When a call does not fit on one line, every argument goes on its own line, aligned after the open parenthesis (or, where even that does not fit, as with io.out, indented on the next line), and the .arg chain is indented under the literal it belongs to. I am reformatting to exactly that shape. The alternative is to hand-tune line breaks or add off-markers, and the formatter would keep fighting either one.

Nothing semantic changes. The strings, arguments, JSON keys and the EXIT_OK/EXIT_FILE return all stay identical, so behaviour is unchanged. The same treatment applies to the other command sources: commandInfo, commandRead, commandErase, loadFile, readChip, reportOutcome and commandWrite. It also applies to the test data rows in TestCliFiles::usageErrors_data, so that a whole-tree formatter run comes out clean. No new test is needed. The existing CLI tests should pass untouched, and that confirms the messages did not shift.